Products sold by weight (KG) are handled as whole units today. Quantities are stored and shown as integers or in the general format, so the grams get lost or look inconsistent. Weighed quantities should show in kilograms with three decimals ("0,500"). Whole-unit products should still show plain integers ("2"). The same rule should apply on the receipt, in grids and in the stock and price screens.

The receipt formats a quantity by field type. It uses floatToStr for Float, currToStr for Currency and the string as it stands otherwise. floatToStr and currToStr give the general format, so "1,5" for one item and "0,500" is never produced. The stock screen reads quantity with strToInt, and the order insert binds it with setInt, so fractional kilograms cannot get through at all. I want one shared helper in the regional formatting code that every caller uses. quantityText rounds to thousandths first, so float noise like 0.4999999 doesn't leak into the text. It prints an integer only when the value is whole and not sold by weight; otherwise it uses "0.000". soldByWeight compares the trimmed unit against "KG" case-insensitively, so " kg" also counts.

Callers need updating. The receipt line must widen its quantity column and shrink the description by the same amount so the total width stays fixed. ResultSetModel gets a Quantity format that looks up a "Unidade" column. The stock entry screen switches to doubles for weighed products, and the price lookup shows label weight. Tests should pin down that 2 gives "2" and 1 by weight gives "1,000". Also 1.5 unweighed gives "1,500", 0.4996 rounds to "0,500", and "kg " counts as by weight.